The add-entry tests are noisy and check too little. Each one types the number and name into the text fields and clicks the add command by hand, although a helper for adding already exists and is used in the same test. The row-order check looks only at row texts, not at which book index each row maps to or at the rest of the visible state. I want these tests shorter and consistent. I also want them to pin the full displayed outcome after several adds, so that regressions in index mapping or display state are caught.

Two tests currently add entries the long way: they type into text1() and sometimes text2(), set any checkboxes or sound, and then click command(1). The ordering test then calls t.add in a loop, so one test uses two styles for the same action. I'll route every add through t.add(number, name). Where the old code never typed a name, I'll pass an empty QString(), which should leave the name field as it was. Checkboxes, the sound choice and the hand-edited flags label still have to be set before the add, because the flags are read from the display at add time. The existing assertions on entry(16) being "555|Office|0x21" and entry(21).flags being 0xA7 should then still hold.

The weaker point is the ordering check. Comparing rowTexts() proves rows sort by text, and that the duplicate "555" appears twice. It says nothing about which book index each row points to. The count label is also checked in a separate line. I'll replace both with one comparison against t.shown(). That string lists each row as text=index and then the other displayed values: "0x0006", a colour "#800000", and "-1", which is probably the selected row. The comment in the test says an add neither selects nor clears. A single snapshot covers the sort, the indices 15 to 20, the count label and that state together. If shown() does not exist yet in the test harness, I need to add it there, and its exact format has to match this expected string.

The edge cases worth keeping are the duplicate number, which must produce two rows with distinct indices 16 and 20, and text ordering that puts "1000" before "20". The beep count staying at zero still confirms that no add was rejected.